The settle-bill tests build cash ("现金") payment rows with a payment-type id that no longer matches how cash is identified in the payment grid. Cash is identified by type 0, not 1, so these tests set up invalid cash payments. The tests should use the correct cash id so they keep exercising real cash settlement, including the exact-amount check and the mixed-tender case.

Right now every cash row in SettleBillTest is built as Pay(1, "现金", ...). That covers the Cash() helper, the mixed-tender test that combines reader, card, guest credit, meal tickets and cash, and the loop in PaymentsMustBeExactlyTheReceivable that shifts the amount by -1 and 1. Cash is now identified as type 0, so settlement probably won't treat a type-1 row as cash any more. The mixed test would then stop covering the rule that cash drops Param1 ("not kept for cash"). The exactness test could still fail, but for the wrong reason rather than with "付款金额不符.".

I'm changing the id to 0 in all three places, leave the labels and amounts alone, and don't touch the other tenders (5 for 挂账, 6 for 餐券). I'd rather not add a shared constant for the id, because the tests pass other types as literals too. I still need to check that the code that classifies payments, and any fixture seeding payment types, agree on 0. A test should pin down that a type-0 row is settled as cash and that its Param1 is discarded.